Tests that make system calls fail each build their own call table, and they swap it in through a scoped helper on the Windows and POSIX sides. Each test also needs hand-written failing functions. The Windows folder-check test for a disk that fails under the read does this for ReadFile. I want every such test to go through the one shared fault helper, so that only one place ever changes the call table in force.

Right now the Windows folder-check test has its own FailingRead, which sets ERROR_CRC and returns FALSE. The test copies win32::RealCalls(), puts FailingRead into readFile, and installs the copy with win32::ScopedCalls while CheckFolder runs. The Calls header no longer offers ScopedCalls. Its comment now says tests/support/SysFault is the one place that assigns the table, and the POSIX tests have already moved over to SysFault. So this test has to follow. I could keep a local scoped swap, but that would bring back a second writer of the table, which is exactly what the header now rules out.

The test instead holds a SysFault with a Read rule that fails with ERROR_CRC, an empty path, 0 and true, scoped around the CheckFolder call. I read the empty path as "any file" and the true as "fail every time", but I still need to check SysFault's rule fields to confirm that. I also have to include support/SysFault.h and switch the include to platform/windows/Win32.h, because nothing from Calls.h is used here anymore. The expected places stay as they are: each file is a finding with the code the save would show, and nothing passes as clean.